Several demo-backed test suites, including EditStamps, each repeat the same fixture code. It opens one TDemoClient per suite, skips tests when the account set did not open, and clears the recorded boxes. This duplication should go, so that every suite shares one consistent setup and teardown.

EditStamps declares its own SetUpTestSuite, which creates a TDemoClient and opens it. Its TearDownTestSuite deletes the client but leaves the static pointer dangling. Its SetUp skips the test when context.UserDatabaseCode is zero and otherwise clears ui.boxes. It also needs an out-of-class definition of the static client. DataMethodsSave, DataMethodsInjection and ReadRights carry the same block nearly verbatim. A shared base class in the demo client header removes the copies. It holds client as an inline static, resets it to nullptr on teardown, and guards SetUp against a null client.

EditStamps then derives from that base and keeps only its helpers, such as Writable and its save wrappers, which still reach the inherited client. Every suite class shares the base's one static, since the inheritance is template-free. Because that base is shared, every suite gets a fresh client in its own SetUpTestSuite. No new test is needed for EditStamps. Its existing tests should pass unchanged, or still skip when the account set fails to open.